The settings dialog opens as an empty window titled "設定", so players cannot change any options. It needs its real content: four editable drop-downs for display time, string length, symbol count and the answer-display time, each offering the usual presets and showing the current value. "変更" should apply and save the values; "キャンセル" should leave them unchanged. Out-of-range or non-numeric input should be clamped, not rejected. If the settings file cannot be written, the new values should still apply for this run, and the player should be told clearly that they will be lost on restart.

Today frmOpt's constructor only sets the window title, so the dialog has nothing to edit. The values it should edit live in mdlUser::Opt: ViewTime, StringLen, ViewAnsTime and KigouNum. mdlUser already has what I need around them: settingsFilePath(), SaveOpt() returning a Files::WriteResult with ok and error, and the boundTime/MinTime, boundStringLen and boundKigouNum clamps. So this is mostly building the form and wiring it to those pieces.

I want the layout to follow the design's twip rectangles, as frmMain and frmAbout do. frmMain carries private copies of placeTwips and setForeColor, plus inline palette code for a back colour. A third form copying them would be wasteful, so I'm moving them into a shared Controls module with place, setForeColor, setBackColor and a createLabel that makes a top-left-aligned FittingLabel. frmMain then switches to Controls::place and Controls::setBackColor. The dialog gets a fixed client size from the design, a "オプション" group box holding the answer-time combo, the design's tab order, and object names on every control so tests can find them.

Each combo is editable with NoInsert and no completer. The completer matters here: with presets like "10" and "1", autocompletion would turn a typed "1" into "10". When loading, I look for the first preset exactly equal to the stored value. If there is one, I select it. If not, I clear the selection and put the value's decimal text in the edit field, so a custom value still shows as it is. The answer-time and symbol-count lists use fixed text tables beside their numeric presets, so what the player sees does not depend on number formatting.

On "変更", I parse the leading number of each combo's text with Convert::leadingNumber. That never gives NaN; text with no number reads as 0 and is clamped. The times go through boundTime with MinTime, and the integers go through Convert::toInt16 and then their bound functions. I write the values into Opt, save to m_settingsPath, and accept. If the save fails, I report it after the dialog closes and parent the message box to parentWidget(), since the dialog itself is already closed. Opt keeps the new values either way. Silently treating a failed write as success would be worse. The message shows the native path and the reason, falls back to "不明なエラー" when the reason is empty, and says the settings will revert on the next start.

The settings path defaults to settingsFilePath(), but I'm adding a settingsPath/setSettingsPath pair so a test can point the dialog at a path that cannot be written. I copy the path into a local before accept(), so the path used after closing does not depend on the dialog's state. saveFailedText is public and static so the wording can be checked without showing a box.

Tests should check several things. Preset values select the right index. A value outside the presets leaves the index at -1 and shows its text. Typing "1" stays "1". Empty or junk input clamps to the lower bound. Cancel leaves Opt untouched. OK writes a file that loads back to the same values. An unwritable path still updates Opt and produces the message object named saveFailedMessage. frmMain's layout and input-label colour should also be rechecked after the helper move, as they should be unchanged.